The Setting List windows, and their marks from the settings screen, are reached through a generic lookup. That lookup hands out windows by name, either any window ("frmCfg", "frmCfgSensor") or a registry window created on first use. The settings-files code therefore depends on window names as strings. The lookup's services also have to know which names mean what, and a misspelled name fails silently to nullptr.

The Setting List windows should come straight from their screen registrations. The settings window and its Current Settings panel should be asked for by role, so the name strings go away from this path.

Today showSettingList takes a WindowLookup. When no window for type t is open, it asks windows.screenWindow(listWindowName(t)) and casts the result to FrmIchiran. If that gives nothing, it falls back to new FrmIchiran(t). For the marks it builds a FormScreenView from findWindow("frmCfg") and findWindow("frmCfgSensor"). Both calls are name-based and both go through an interface whose implementation has to keep the registry and the name strings in step. Test fixtures stub both to nullptr.

The registry's registerWindow now returns a shell::WindowHandle. The handle can make the window on demand with window(), can answer ifCreated() without creating it, and goes empty once the main window is destroyed. With that, this file can register the seven list windows itself and keep the handles in a static array next to openLists(). I'll loop over lnk::ampTypeRows() and register listWindowName(t) with a factory returning new FrmIchiran(t). showSettingList then takes registeredLists()[t].window() instead of going through the lookup. I keep the new FrmIchiran(t) fallback, since a handle that was never registered yields nullptr. The indexing assumes every row.type is in 0..6. isAmpType guards the show path, and the registration loop probably relies on the catalogue being in range; that is worth a look.

For the marks I replace WindowLookup with SettingsScreenWindows, which has settingsWindow() and currentSettingsPanel(). The settings screen side can answer from cfgWindow and from its own sensorPanel handle, which now also comes from the registry's return value. FormScreenView gets those two directly. A nullptr still means the window does not exist, as before. I'm not changing how the list is filled or shown.

Elsewhere, SettingsFilesServices changes its member type, the composition root must call registerListWindows on the registry, and the test fixture implements the new interface. The registry test should pin the handle contract. ifCreated() is null before first use, window() creates the window once and returns the same one after that, visible() follows show(), a default handle gives nullptr, and after destroyMainWindow both ifCreated() and window() return nullptr.